In the printed reports, the column captions at the top of the list can come out uneven: some captions are set lower or in a different size than others, so the heading row looks ragged instead of standing as one clean line. Every report's captions should sit on one baseline and share one height, so the list heading reads as a single row.

The test everyReportHoldsItsList already checks the captions through pdftotext's layout text. It checks that they appear in order with the list texts, and that they match a pattern joined by spaces, so that none runs into the next column. A text dump cannot show that one caption sits a little lower or is set in a smaller font than the rest. A mismatch in vertical placement or size would pass unnoticed. To pin that down I need word boxes, so the test uses the pdfWords helper in the print test support, which runs pdftotext -bbox on the first page.

In the report's PDF I find the first occurrence of the first caption. For each wanted caption I search from that position onward, which avoids matching the same word earlier on the page. Each caption's box bottom and height must be within 0.3 of the first caption's. That tolerance allows rounding in the bbox output but not a real size change. The failure message gives both bottoms and heights so a broken report is easy to diagnose. The layout code itself also needs a look, to see why captions could differ in font or placement.